When two user accounts share one payment folder but each has its own database and history folder, an interrupted export can go wrong. If one account's export stops right after its commit, and the other account exports the same party on the same day before the first resumes, the two runs probably fight over the same payment file name or its pending temporary files. Both exports should finish with their own payment file, each matching that account's history copy. No temporary or record files should be left in the shared folder or in either account's folder.

Today an export writes its files, keeps a synced record of the files and their final names, commits, and then renames the history copy and the payment file into place. The "escrito", "confirmado", "historico" and "publicado" steps mark those stages. If the run is killed after the commit, the account's next start calls CExportImport::TerminarInterrumpidas to finish the renames. That works as long as only one account ever touches the folders. The existing tests cover a stop within one account and an export in progress in another process, but not two accounts whose only shared place is the payment folder.

The trouble is that everything telling a run "this name is taken, these temporaries are someone's" lives with the account that wrote it. The other account cannot see it: its database is separate, and the first account's folder is 0700. So the second account, exporting ACME SA on the same day, probably picks the same payment file name the first already reserved. It may also treat the first's pending files as leftovers. When the first account later resumes, one entry ends up without its own file, or two entries point at one file.

The code already has a local lock, Pausa::Cerrojos::Local, but that only covers one machine's processes and does nothing across a stop. I plan to put marks of the record in every folder the record touches, both the history copy's folder and the payment file's folder. Each mark is written whole and synced with its folder before the commit, under a new "anotado" step. Then any account looking at the shared payment folder sees which names and temporaries belong to an unfinished run, and picks the next free name instead. Once the renames finish, the marks go away. Because the test in another file lists a folder's contents, its Finales helper has to skip these marks the same way it skips sobrantes. Its expected step sequences also grow: three create/write/sync/rename/folder-sync groups, then "anotado" before "confirmado".

For the new test I need real separate accounts, so it skips unless run as root. It uses uids 65534 and 65533. Each account gets its own folder at 0700 holding a copy of the database and a Hist/Transferencias folder, all chowned to that account. The shared Exp and Exp/Transferencias folders are 0777 and the parent is 0755. Each step runs in a child through Matar::EnHijo, which switches account with Pausa::Cuenta and points gConexion and Globals::g.gstrRutaHistorico at that account's files. I pass the step as a std::function, which needs the functional header.

The sequence is as follows. The first account's export raises SIGKILL from the observer at "confirmado", and I assert it was killed. The second account exports the same order and must exit 0. Then the first account runs TerminarInterrumpidas and must exit 0 as well.

The test then pins the outcome down. The payment folder, hidden files included, holds exactly "ACME SA_200608.txt" and "ACME SA_2006081.txt", so no marks or temporaries remain. Each account's history folder holds exactly one file. No ".~lirvane-*" file is left in either account's folder. The two history copies, in account order, match the two payment files byte for byte. That ordering checks that the interrupted first run kept the unsuffixed name it reserved, and the second run took the next one.